Templates of molecule types are looked up by cutting the type name at its first dot and putting the input folder in front. Nothing checks that the resulting full name fits the allowed file-name width. A long input folder or type name can therefore produce a template path that is misread. In molshake it can also fail only after the builder has already written some templates. Template names should be formed and checked the same way as the other tools' file names. An unfit name should be refused with its reason, and molshake should refuse before writing anything.

Today `template_of` takes the type name, applies `cut_at_first_dot`, and rejects a stem that `plain_file_stem` says names another folder. It then builds `ctx.dirs.input + stem + ".ato"` and uses that as the full template name. There is no width check at all. `run_molshake` only checks the configuration's own name before its templates are built and written. Elsewhere, cfgshow, the bonds table and molbuild now get their names from `tool_file`. That yields a `file_name` whose `fits()` and `fault` report an unusable name, and `stem_of` gives back the stem. The template is the file the molecule builder writes, which it probably names with the same first-dot cut in the input folder. So the cleanest fix is one helper that asks `tool_file` for `name` with ".ato" and `folder_rule::always`. Then the template and the builder's file cannot drift apart, and I avoid a second hand-written length comparison.

In `template_of` I keep the "names another folder" message, now tested on `stem_of(tf, ".ato")`. I add a second refusal that prints the name and `tf.fault` and returns nullptr, so update_ato just skips that template. I then use `tf.full` where the concatenation was. In `run_molshake`, before any template is built, I loop over types 1 to `nmoltypes`. I skip empty type words. For a name whose stem is plain but does not fit, I stop the program with the type number, its name and the fault, saying that nothing is written. Names that point into another folder I leave alone there, so they still reach the existing "names another folder" path rather than getting a new message.

Tests should cover several cases. A type whose template path is too long must stop molshake with that message, and no .ato file may be created. The same name seen by update_ato must print the "not read" line and carry on. A name with a separator must keep its old message. Short plain names must resolve to the same input-folder path as before.